The search result class exposes its list of work positions through an accessor whose name starts with a capital letter, `Werkpositionen()`. Every other member of the class, such as `count()`, `line()`, `insert()`, `insertAll()` and `capacity()`, starts lower-case. This one odd name shows up wherever callers read positions out of a result: the search-result dialog, the print tool, the command-line search, and the tests. The accessor should follow the same lower-case naming as its siblings, and every caller should use the new name. Behaviour stays exactly as it is.

Today `Suchergebnis` offers a const accessor named `Werkpositionen()`. It returns a reference to the internal `std::vector<std::int16_t>` kept next to the lines. The rest of its public surface is lower-case, for example `count()`, `line(int)`, `insert` and `capacity()`. The capitalised name looks like a type or a constructor at the call site, and nothing in the class explains why it differs. This is a naming fix only. The return type, constness and member `m_werkpositionen` stay as they are.

I could keep the old name as a forwarding alias to soften the change. That would leave two spellings for one thing, and the point is to get rid of the odd one. The accessor appears to be used only inside this project: the dialog, the print tool's work selection, the command-line search, and the tests. So I would rename it outright and update every caller in the same step. I also keep the German word itself. The class and its other German-named parts, like `Suchergebnis` and `Suchattribute`, stay as they are, so translating the word would be a separate and larger decision.

Known callers that need updating:
- `SuchErgebnisDialog::workOfLine`, which indexes the vector by row.
- `SuchErgebnisDialog::drucken`, which passes the whole vector to `printFoundWorksReport`.
- `selectWorks`, which appends the positions to a collected list.
- `searchPair`, which prints each position before its line.
- The print-tool test that builds the "found" report.
- The randomised `checkSearch` helper.
- This test file: the parameterised `SearchTable` case, the equal-lines case, and the two direct `Suchergebnis` cases for in-order insertion and `insertAll`.

Once these are done I will search the whole tree for any remaining spelling of the old name. Any caller I miss stops compiling, so the compiler enforces completeness and no old use can survive silently.

There are no behavioural edge cases, because the vector returned and its contents are the same. The places that index with `static_cast<std::size_t>` and compare against `count()` keep working without any change.

The existing tests already pin the right things under the new name:
- Positions stay in step with lines.
- Equal lines keep their arrival order, giving positions 3, 1, 7, 9 in the insertion test.
- `insertAll` gives the same positions as inserting one by one.
- Each line matches the work read back at its position.

No new test is needed. If everything builds and these expectations still hold, the rename has not changed anything observable.